The end-to-end window check and another test header each carry their own copy of the same "share of visibly differing pixels" loop. One copy uses a named channel slack and the other a hard-coded 40. Two copies can drift apart without anyone noticing. The comparison should live in one shared test-support place, with the slack passed in, and both callers should use it. Behaviour should stay the same.

Right now `Mismatch` rejects images of different sizes, then converts both to RGB32. It walks the rectangle, or the whole image when `rc` is empty, and counts pixels whose largest channel difference exceeds `kChannelSlack`. It divides that count by the area and checks the result against `kMaxDifferentShare`. The other header has an inline `DifferentShare` that runs the same loop with a fixed threshold of 40, and it returns 1.0 when the sizes differ or the rect is empty. I am moving that function into a shared support header with the slack as a parameter. I am not keeping two copies or exposing `Mismatch`, because its message text is specific to the e2e window check.

`Mismatch` keeps its own size check and message, resolves an empty `rc` to `img.rect()`, and hands `kChannelSlack` in. There is one edge case. With a zero-sized image the old code divided zero by zero. The shared function probably returns 1.0 instead, so that path now reports a mismatch rather than NaN. That needs a look. The existing callers of `DifferentShare` in the other header must now pass 40 explicitly, unless the new signature defaults it, which I still need to check. A small test should pin down identical images giving 0, a known count of changed pixels giving the expected share, and the slack boundary, where a difference equal to the slack does not count.